Opening a drawing whose block definitions insert one another in a long chain can make building the block tree very slow. The tree walk should stay fast on such files and still handle ordinary drawings, with their shallow nesting, just as before.

MakeBlockTree grows EntBlockTree by scanning nodes in order. For each node with a valid defno, it appends the blocks inserted by that definition. Before expanding a node it calls RepeatsAncestor, which walks the node's whole path back to the root so that cycles are cut. The total node count is already capped at kMaxNestedTreeNodes beyond the roots. That cap bounds memory but not time. A long chain of distinct definitions, each inserting the next, makes every ancestor walk as long as the chain, so the cost grows quadratically in depth.

I plan to add a depth cap, kMaxTreeDepth of 256, and skip expanding any node whose level is at or above it. The check goes before RepeatsAncestor, so deep nodes never pay for the walk. The node cap stays as it is. A test should build a chain longer than the limit and check that expansion stops at that level. It should also check that shallow nesting and cyclic definitions behave as before. I should still confirm that level starts at zero for roots and rises by one per nesting step.